Text that another program or a service hands back, such as a CLI's standard error or an error body, gets shown in the window and in messages exactly as it arrives, control characters included. A colour sequence like ESC[31m leaves "[31m" behind. NUL, BEL, carriage returns and DEL get through to the window. A stream of NULs counts towards the length limit, so it can use up the limit with nothing visible. Such text should show only what is meant to be read: tab and line feed stay, other control characters and terminal escape sequences disappear completely, and only the visible characters count towards the cut.

At the moment shorten_outside_text only counts code points. It walks the bytes, treats every byte that is not a UTF-8 continuation byte as the start of a character, and when the count reaches max_chars it returns the prefix plus "…". Otherwise it returns the text unchanged. Control bytes are counted and passed through. An ESC is dropped by nobody, so after it "[31m" shows up as ordinary text. A megabyte of NULs comes back as 2000 NULs followed by "…".

Slicing the input no longer works once bytes are being dropped, so I'll build the output string as I go. I'll reserve the smaller of the input size and max_chars + 3, which leaves room for the three bytes of "…". Handling it in one pass keeps the count honest, because only kept bytes reach the counting step. For ESC I'll add a small helper that finds where a CSI sequence ends: ESC, "[", any bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. If the next byte is not "[" or the sequence is incomplete, only the ESC is dropped. So "\x1B(B" leaves "(B", and "\x1B[12" leaves "[12". Any other byte below 0x20, apart from tab and line feed, is dropped, and so is 0x7F. C1 code points such as U+0085 are multi-byte in UTF-8, so they pass through untouched, and the cut still never splits a character. The declaration's comment needs updating to describe the filtering. std::min needs <algorithm>.

Tests should cover the following. Embedded NULs disappear. A huge run of NULs gives an empty string and no ellipsis. CR, BEL, backspace and DEL are dropped while tab and line feed stay. Complete colour and cursor sequences vanish entirely. A lone ESC, or one followed by something other than a complete CSI, drops only the ESC. Leading control bytes don't count towards the cut. Multi-byte characters on either side of a removed sequence survive, and U+0085 and U+00A0 stay.